While recording, the window's "● REC" clock counts from the moment the button is pressed. The recording file and the workshop record count from the first whole cycle. All three should agree on one duration, the one the recorder writes.

Today `TrendController::record` starts its own `QElapsedTimer`, `m_recordingFor`, when recording is switched on. `updateRecording` formats that elapsed time into the "● REC" status. The recorder, however, only starts collecting at the next whole polling cycle, and it times cycles from the first reading of that cycle. So the window runs ahead of the file and of the record, by however long the wait for the first whole cycle was. I could subtract an estimated offset, but a second clock would still drift from what is written. Instead I'll drop `m_recordingFor` entirely and show `m_recorder.progress().durationMs`. That is the last written cycle's time from the origin, which is the same figure the file and the stored record get. Before the first cycle it reads zero, which is honest. It now steps by cycle rather than ticking smoothly.

The member removal also touches the header. The `m_recordingClock` timer still drives the refresh. A test should pin that the kept recording's cycles equal the file's rows and the status line's count, and that its `durationMs` equals `lastEnded()->durationMs`.